The matrix multiply sets a process-wide OpenBLAS thread count to 1 on first use, which changes BLAS behaviour for everything else in the process that uses the same library. The module's products should still run on the calling thread, without changing any process-wide BLAS setting.

Today general_matrix_multiply_blocked calls use_one_blas_thread, which uses a std::once_flag to call openblas_set_num_threads(1) before the first product. The comment admits the setting is process-wide for that BLAS library. So if other code in the same Python process shares the library, its BLAS calls silently drop to one thread. The call also ties the code to OpenBLAS's non-standard entry point. Since this OpenBLAS has no per-call thread setting, the cleaner route is to link the module against a serial BLAS build. Then every product runs on the calling thread by construction, which still keeps BLAS from starting its own pool beside the WorkPool. With that, the helper, its call site, and the <mutex> include go away, and a short comment at the cblas.h include records the serial-build assumption.

The build configuration probably needs a look so that it links the serial library and not the threaded one; that part lives outside this source. The empty-dimension early return stays as it is. A test should check that products computed at the same time from several Python threads give correct results. It should also check that importing the module leaves the threaded OpenBLAS's thread count unchanged for other users, if that can be observed.